The test helpers can produce "C=" line element bytes in two places that do the same thing in slightly different ways. DigiBuilder::line_with_block builds the header and writes the line into a sink privately. It only ever appends the result to the builder. The adversarial small-sheet maker has its own file-local copy of that encoding. The two can drift apart, so that generated sheets and builder-made sheets no longer agree on header counts. Test code should have one shared way to get a line element's raw bytes without going through a builder. A few over-long lines in these helpers should also be wrapped to the project's width.

Right now DigiBuilder::line_with_block fills a digi::ElementHeader. It sets type_code to digi::line_type_code, sets the feature code, sets attribute_count and item_count (item_count is vertices.size() cast to std::int16_t). It then calls digi::write_line into a digi::MemorySink and passes sink.bytes() to raw(). In the other test source, encode_line does the same header set-up and write_line call, but it takes std::span parameters and returns the bytes instead of appending them. SmallSheetMaker::add_line pushes those bytes onto m_elements. That is duplicated logic in two files. The only reason it exists is that the builder offers no way to get the bytes on their own.

I'll pull the encoding into a free function in the testing namespace and declare it in the shared header next to extent_block, so both callers can reach it. I'm naming it line_element_bytes because that describes what it returns. It takes spans, the same as encode_line, so the sheet maker can keep passing whatever it has. The builder can hand its std::vector arguments over by implicit conversion. line_with_block then becomes a thin wrapper: raw(line_element_bytes(...)). The other file drops encode_line and calls the shared function. The header needs to include <span>.

I considered the other direction too: making SmallSheetMaker use a DigiBuilder and read its bytes back. That would mean the builder has to expose partial output or be created once per element. That is clumsier than a plain function that returns a byte vector, and the maker collects elements one at a time anyway. Keeping a free function also leaves DigiBuilder's public surface unchanged apart from formatting.

As for behaviour, the header counts still come straight from the list sizes, and the narrowing casts are unchanged. More than 32767 vertices or more than 255 attributes would still wrap silently, exactly as it does today in both copies. I'm not changing that here. The doc comment should say plainly that the counts are those of the lists, so a caller wanting mismatched counts knows to use element() or raw() instead. The header block comes from the caller, which keeps it possible to write deliberately wrong extents. The sheet maker relies on that when it randomises block values.

While I'm in here I'll wrap the long lines: the extent_block initializer, the type_code brace initializer in element(), the std::transform call in read_bytes, the out.write call in write_bytes, and the line/line_with_block declarations. None of that changes behaviour. A test should check that line_element_bytes gives the same bytes as a DigiBuilder that only holds line_with_block with the same inputs. It should also check that the item and attribute counts written match the list sizes. For example, with three vertices and one attribute, the decoded header should read 3 and 1. The existing adversarial-sheet tests should keep passing unchanged, since the encoding the maker uses is byte-for-byte the same logic.